Test doubles are split awkwardly today. FakeClock sits unqualified next to production types, while other fakes live in a `tavrin::testing` namespace that is easy to confuse with GoogleTest's `::testing`. I want every test helper under one test namespace, reached through its own header, so fakes never read as real code.

Right now the benchmark and the tests build `FakeClock` with no qualifier, inside the `tavrin` namespace, the same way they use `MemoryStore` or `ZoneCatalogue`. Other helpers already use `test::`, like `test::RecordingShell` and `test::ScriptedAsker`, but `FakeKeys` and `StoredValue` live in `tavrin::testing`. In a file that also uses `::testing::Test`, that name is a confusing near-clash. I am moving the clock into `tavrin::test` next to the other support doubles and renaming `tavrin::testing` to `tavrin::test`, so there is one convention. I am not just adding a using-declaration, because that would hide the split instead of fixing it.

Several test files now include `support/FakeClock.h` directly. The benchmark's construction of the clock becomes `test::FakeClock`. Its includes still need a look to confirm the header reaches it. Any `FakeClock` left unqualified will stop compiling, so a full build of the tests and benchmarks is the check. No behaviour changes; the existing tests passing is what needs to hold.